When the protocol sheet is printed from Calc, any text that runs past column F prints extra pages of its own. The printout should hold only the protocol's six columns, A to F, down to the last written row, the same way as the Excel output.

TOOCalcSheet already drives print settings through css::sheet::XPrintAreas, but only for the repeat-title flags. There is no way to restrict what prints, so Calc prints every used cell, and overflow past column F becomes separate pages. I want a sheet-level method that takes a TOpenRangeAddress and sets it as the sheet's single print area. The caller in breakPages then passes columns 0 to kColumns − 1 and rows 0 to lastWrittenRow.

The address carries its own sheet number, but I take the sheet index from the sheet object itself, via XCellRangeAddressable::getRangeAddress().Sheet. That way a caller cannot aim the area at the wrong sheet. setPrintAreas takes a sequence, and I pass exactly one block, which replaces any earlier areas. The header also needs the new declaration. A test of the Calc side probably needs a running office, so the object-model test on the Excel side is where the single-block behaviour is pinned down.